The memory estimates for the measurements leave out the transform factor tables, even though a process builds those tables once and keeps them. Tone, IMD and 2-D sweep estimates therefore come out low, most of all for large frames. They should count the tables, both in the peak figure and in what stays resident afterwards.

Each factor table is built lazily, once per process, and then kept. The realTransform path uses the complex transform's spans up to the largest size requested. The filterRealSignal path uses spans up to a quarter of the filter size, plus a table of n/4 + 1 pair factors. Nothing reports how big these are, so the callers making a MemoryNeed cannot add them. I'll add a pure size function to this file and declare it in the header, which needs cstdint. It works from the arguments alone, because estimates are made before anything is allocated, so building the tables to measure them is not an option.

The spans are shared, and every span below the largest is built along with it. So I take the larger of the two top levels rather than adding them, and sum the geometric series in closed form. The pair table is added separately. The edge cases are a transform below 2 and a filter of 0, which should contribute nothing, and a filter of 2 or 3, which gets a pair table but no spans. log2Of probably assumes powers of two, so I still need to check how it handles other sizes. A test should pin the result for a few sizes against what the table builders really allocate.